The framework tests repeat checks that other suites already own. One of them is the trace box's "yes breaks only under a debugger" behaviour. Each behaviour should be pinned in one place, so a change to trace handling fails one focused test, not several scattered ones.

FrameworkTest.TraceBoxAnsweredYesWithoutDebuggerCarriesOn drives AppTrace through the fake system. It checks four things: E_FAIL comes back, a single YesNo box is shown, a "yes" with no debugger gives zero debug breaks, and a "yes" with debuggerPresent set gives one. The trace suite has TraceTest.BoxAsksWhetherToDebugAndYesBreaksOnlyUnderADebugger, which by its name pins the same rule at the plat::TraceResult level. That suite is moving off its private RecordingSystem onto the shared fake::FakeSystem, so it reads the same shown and debug-break fields. The framework copy then adds nothing but a second place to edit.

I'll delete the framework test outright rather than thin it down. AppTrace probably just forwards to TraceResult, but that still needs a look. If it does more, such as owning the window handle, a separate check for that part would still be worth keeping. Before deleting, I should confirm the trace test really covers both the no-debugger and the debugger-present "yes" cases, including the E_FAIL return. Nothing else in this file depends on the test.